Route moves now read the VPC's route tables before changing them. This way a move touches only the routes still on the gateway and names their targets as they currently stand. The expected API-call count for the release run is stale. It should count this extra DescribeRouteTables read per released NAT gateway, so the check matches the real call pattern.

Today the expected DescribeRouteTables count in this file is 1 + released. That is one backup read of the tables that use the NAT gateways, plus one check per move that no route still uses the gateway it moved from. Each move now also reads the route tables before it moves anything. So every released NAT gateway costs two DescribeRouteTables calls, and the total should be 1 + 2 * released. I update the comment to name both reads. The DescribeNatGateways, DescribeSubnets and ReplaceRoute expectations stay as they are, since the move's extra read touches only route tables.

This must agree with the shared step accounting elsewhere. There, steps now takes separate moves and checked counts, and the release run passes released for both. If this table used only 1 + released, the comparison would fail on exactly the pre-move reads. The test should pin the doubled per-move count. That way, if the pre-move read is dropped or duplicated, the test fails. Other expectation tables probably need the same review.